Every test program for the main window sets up its own window and modal watch, and the copies have drifted. The about-box test never fails on a modal window left open. The panel test waits only for the window to be exposed, not active. The pictures test builds a window of its own. I want all window tests to start from the same active main window and to fail the same way when a stray modal window remains. They should also run offscreen unless QT_QPA_PLATFORM names another platform.

Right now AboutBoxTest, KeyboardTest and PanelWindowTest each declare init and cleanup, a window_ of type frmVardel, a watch_ of type ModalWatch and a display() helper. The bodies differ. The about-box and keyboard tests wait for the window to be active. The panel test waits only for qWaitForWindowExposed. The keyboard test checks that something has focus and fails with a bare "a modal window was left over". The panel test lists titles and texts of leftover modals. The about-box cleanup just resets the watch and never checks it. PicturesTest makes a local frmVardel in brandPictureFillsImage1. All of them use QTEST_MAIN, so the platform depends on whatever is set outside.

I plan to put the shared fixture in one QObject base class in the testing namespace, with the window, the watch and display() protected, and init and cleanup as private slots. QTest runs the base's init and cleanup slots through the meta-object, so the subclasses can simply drop theirs. Cleanup resets the window first, then takes what the watch still holds, formats each as title and text, resets the watch, and fails if anything is left. A main macro sets QT_QPA_PLATFORM to offscreen only when it is empty, then creates the QApplication and runs qExec. A free helper does that first, because the environment has to be set before the application exists.

The edge cases are these. The about-box tests now fail if they leave a modal open, so openAbout must still take everything it triggers. The panel test now needs an active window. The keyboard test loses its focus check, and I have to see if any of its tests relied on it. The pictures test reads window_ instead of a local window. The panel test loses its local qs helper, so it probably needs ui/controls.h for that.